The rollback plans written before cameras are readdressed should land in the user's own state directory, following the platform's conventions: %LOCALAPPDATA% on Windows, and on other systems $XDG_STATE_HOME, with a fallback to ~/.local/state. Nothing checks this rule today, so a regression could quietly scatter plans or lose them. An interrupted run should still tell the user where its plan is. Every camera, including one that never answered the search, should report its final result. A --modify of an unknown device ID should fail cleanly with "did not answer the search; nothing was sent".

The rule for where rollback plans go lives in the state-directory lookup, UserStateDirectory, declared in platform/StateDirectory.h. The platform tests next to the neighbour-table tests are the natural home for a check of it. The lookup depends only on environment variables, so the test can set those variables for its own process and put them back afterwards. On Windows that means saving LOCALAPPDATA with _wgetenv, setting it with _wputenv_s, and expecting the qd_ip_search subfolder. Elsewhere I save XDG_STATE_HOME and HOME as optionals, because "unset" and "empty" are different states. I restore them with setenv or unsetenv so that later tests see what they started with.

The edge cases need to be named explicitly, because the XDG rules are easy to get half right. An absolute XDG_STATE_HOME wins and gives /var/st/qd_ip_search. A relative value has to be ignored in favour of HOME/.local/state/qd_ip_search. An unset XDG_STATE_HOME falls back the same way. With both variables gone, the expected result is an empty path rather than something relative to the working directory. A small case table keeps these four cases readable, and comparing against the string form keeps the failure messages plain. This needs <cstdlib> for getenv and setenv.

The rest of the work is in the command code. RunModifyCommand and RunBatchCommand currently call SayRollback only after the session ends, so an interrupted run never names its plan. I will name it when the first record is sent, or at the first result whose text starts with "not sent: ", guarded by a flag so it is said only once. ProvisioningSession::EndSearch should also emit a NotFound Result event for every camera beyond ordersCount_, and the session test should check that each camera's last Result event matches its final result. Separately, the modify writer should capture errno at the first failed write, so that the later EPIPE check does not read a stale value.